Loading a large ticket into the position buffer with SetText is slower than it should be, because it inspects every byte to find line breaks. Text broken with LF alone is by far the most common input. It should load faster, and the resulting lines and line ends must stay exactly the same.

TPosBuffer::SetText walks the input one character at a time. At each '\r' or '\n' it appends the preceding segment to FTexto and records the line end. Mixed CR/LF handling must stay as it is. When the text holds no '\r', though, the only break is '\n', so I can let string_view::find jump from break to break. Each segment is appended and FFins.size-style bookkeeping is done with the same append plus push_back the general loop performs, which probably matches what the old loop did for a lone LF. One find for '\r' up front decides the path. That scan is cheap, and any CR sends the whole text down the old path with inicio still 0.

Rather than duplicating the tail handling, I start the existing loop at inicio. On the fast path it finds no more breaks and leaves the trailing segment to whatever follows the loop. Edge cases for a test: empty text, a trailing '\n', no breaks at all, consecutive LFs, and CRLF or lone CR input. Each should give the same FTexto and line ends as before.